Many UI test files spell out the server-timeout alert text ("提示|连接服务器超时|确定") as a raw literal in their expected-case tables. If the wording ever changes, every test has to be edited by hand. The expected alert strings should come from one shared place, so the tests stay consistent and are easy to update.

In the club search test, the "no reply body" case expects the alert "提示|连接服务器超时|确定" for an empty ScriptedAnswer, and the same literal recurs across the market, profile, register, wifi-time, news and campus tests. Any typo or wording change has to be hunted down in each file. I'm adding a small shared support header with named constants. This test references testsupport::kServerTimeoutAlert, and the stroll market test also needs a constant for its network-failure text. I'm keeping it as a header of constants rather than a helper that builds "title|message|button" strings, because the case tables store plain const char* or string values and a constant drops straight in.

Other literals, such as "|网络不给力|确定" and "提示|网络错误|确定", stay inline where they appear, since each is specific to a few call sites. Behaviour must not change: the constant has to hold exactly the old text, so every case expects the same alert as before and the tests still pass unchanged. In this file I only need the include and the one case entry changed. The other rows, including the empty-alert expectations, stay as they are.